The application class currently owns everything: the UI shell, the serial boot ports and all of the network boot server, including the broadcast socket that announces this server and detects competing ones. This makes the network side hard to test and hard to reason about, because the broadcast code reaches into the app's engine window, its logging and its server-stop routine directly. I want the network boot server to stand on its own. It should depend only on the platform services, configuration, the image, the transfer table, a place to report events, and a way to ask for servers to stop. Behaviour must stay the same.

Today the broadcast handling is written as members of CORXBootApp. CreateBroadcastSocket opens a socket on NEWBOOT_PORT against m_hEngineWnd and enables broadcast on it. SendNewbootBroadcast builds the newboot packet from our own host name and sends it to all-ones. OnBroadcastReceive decodes incoming packets and ignores the ones that carry our own host name, which it compares without regard to case. For anyone else it logs "Another boot server ... is running on ...". The first time this happens it asks the user whether to continue, and on IDNO it calls StopServers. Each of these steps calls straight into the app: its window handle, its LogMessage and its StopServers.

I am moving the network server into its own class, CNetBootServer. That class takes the platform services, the config, the image, the transfer table, an event reporter and a stop callback as constructor arguments. It creates its own message target through the poster, m_hTarget, and routes socket and timer messages on it to its own handlers. So the broadcast file needs to change in four ways. The functions become CNetBootServer members. The socket is bound to m_hTarget instead of the engine window. Logging goes through m_reporter.LogMessage. Includes drop ORXBootApp.h and pull in NetBootServer.h, EventReporter.h and PlatformServices.h.

The one place that needs care is stopping. When the user answers No, the code must stop all servers, and that includes serial, not just the network one. I could give the net server a back-pointer to the app, but that would bring back the coupling I am removing. A std::function<void()> passed in at construction and called as m_fnStopServers() keeps the server ignorant of who owns it.

m_bCompetingAsked stays as it is, and it is still set before the message box is shown. The box can pump messages and re-enter OnBroadcastReceive. So nothing after the Show call may touch state that a reentrant stop could destroy. The only action left after it is calling the callback. I am keeping that ordering as it stands and not restructuring it. Start resets m_bCompetingAsked to false, so a restart asks the question again, as before. The IsOpen guards on both send and receive stay. They matter because Stop closes the broadcast socket only if it is open, and a queued receive may still arrive after that close.

Other files change to match. The transfer code, the serial boot server and the app itself now hold these objects. Whoever builds CNetBootServer has to pass a stop callback that runs the app-wide shutdown. Tests should pin down four things with fake sockets, a fake message box and a fake reporter. A packet from our own host name, in any letter case, is ignored silently. A foreign packet logs once and asks exactly once, even across reentrant deliveries. Answering No invokes the stop callback and answering Yes does not. Junk packets and receive errors produce the expected log lines.